Sorting a large result with a case-insensitive ORDER BY is slow. Every comparison made during the sort upper-cases both texts again, so the same strings are folded over and over across all n log n comparisons. In the live result path, each record also keeps its sort keys in a separately allocated vector. ORDER BY on big tables should be markedly cheaper. The ordering must stay exactly as it is today, including for accented Windows-1252 letters and for texts where one is a prefix of the other.

Today LiveResult::Collect builds a vector of SqlValue per matching record, so keys is a vector of vectors. The stable_sort over the index array then calls CompareForSort with the item's nocase flag. When nocase is set and both sides are text, CompareValues builds UpperText copies of both strings for each comparison. SelectRun's pending sort does the same. The cost is allocation and case folding repeated inside the comparator instead of done once per value.

I'll fold each key once, when it is taken. A SortKey helper returns the value unchanged unless noCase is set and the value is non-null text. In that case it returns the upper-cased text, keeping blob as blob and string as string. The sort can then compare with noCase false. In LiveResult I'll also flatten the keys into one vector, k values per record, and index it with a * k + i. That saves a heap block and a pointer hop per record. The final copy loop's variable k must be renamed so it does not shadow the new count.

Callers that still compare with noCase true, outside sorting, shouldn't allocate either. So CompareValues will use a new CompareUpperText that walks both strings through a 256-entry table built from UpperByte and breaks ties on length. A test should pin down that CompareForSort with noCase matches the sign of UpperText(a).compare(UpperText(b)). It should cover empty strings, prefixes, mixed case, accented letters, the ×/÷ bytes that have no case, and the 0x8A/0x9A and 0x9F/0xFF pairs.